On PostgreSQL the server still runs its statements through the Qt SQL driver's own query path, while SQLite goes through kept prepared statements. PostgreSQL should get the same treatment: prepared once per connection, values sent apart, rows streamed one at a time instead of held in memory.

Today the dialect's beginWrite() on PostgreSQL returns an empty string, meaning "let the driver start the transaction". That made sense while Storage leaned on QSqlDatabase transactions and QSqlQuery for everything but SQLite. Now Storage sends every statement through a PreparedStatements object chosen from the driver handle, and a libpq-backed statement runner goes beside the SQLite one. Nothing in that path opens a transaction on its own. So the dialect has to name the statement: PostgreSQL returns "BEGIN", and the interface comment no longer offers an empty result as an option. Two other fixes could work: special-case the empty string in Storage, or keep using QSqlDatabase::transaction(). Both would bring back the split between the driver and the statement runner that this change removes.

I still need to check every place that reads beginWrite() and make sure it runs the text through execute() and no longer tests for emptiness. The SQLite dialect probably already returns a real statement there. Tests should cover the PostgreSQL runner against a live database when LIBRARY_TEST_PG is set: placeholders inside strings, quoted names and comments; null and bytea values; re-running from the kept statement; and the difference between a prepare failure and a query failure.